Classifying a large scanned JPEG or JPEG-2000 page today means decoding it at full resolution, even when the templates only need a fraction of that detail. On high-resolution scans this costs memory and time, and it can hit the page budget. I want callers to be able to set a working resolution, so pages are decoded straight to the smallest size that still meets it, while physical sizes keep measuring as before. I also want the host to be able to cap the JPEG-2000 decoder's threads, which matters when several pages run in parallel processes.

This header declares the public C API. Next to MorvaneSetPageBudget there is no way to influence how a page file is decoded, so ClassifyImageFile always reads a page at full size. Both JPEG and JPEG-2000 can produce a reduced image cheaply during decoding: JPEG through DCT scaling in eighths, JPEG-2000 by dropping resolution levels. Downscaling after a full decode would still pay the full memory and page-budget cost, which is what I want to avoid. So I am adding two process-wide setters. MorvaneSetDecodeResolution takes 0, or 75 to 1200, matching kMinTrustedDpi and kMaxTrustedDpi. MorvaneSetDecodeThreads takes 0 to 64. Both return -61 for anything else, and both work without a loaded classifier, like the orientation-search setting, which is also kept across LoadClassifier.

The hard part is correctness, not speed. A reduced page has fewer pixels per inch. Every resolution it is measured with therefore has to shrink by the same scale, or size filters will misjudge physical dimensions. That includes SetPixelResolution's value and a size filter's own resolution. The classifier has to remember the scale the page was read at, so that a later Classify of the same captured page also uses it. A page is reduced only when its resolution is known: the host's value, or a JFIF density within the trusted range, or 300 for a JPEG-2000 codestream. An unknown resolution, a page already at or below the target, or any other format means a full-size read. LoadLocalImage is never reduced.

The comment has to warn that filters which count pixels see fewer of them unless their chains normalise the resolution to at most the target. The CLI gets a --decode-dpi option to match. Tests should check the accepted bounds and the -61 returns for each setter. They should also check that the chosen JPEG eighth or J2K level keeps the page at or above the target, that physical-size filters give the same result reduced as at full size, and that a repeat Classify keeps the scaled resolution.